The grid's column-width mode is read with ColumnWidth() but written through a setter named SetColumnWidthMode, so the property has no setter matching its name. The setter should be SetColumnWidth, to match the getter. It should still apply the mode at once and read back cwNone for the one-time fits.

Today TrDBGrid::SetColumnWidthMode calls the two-argument SetColumnWidth(v, 0) to apply the widths. It then stores the mode in FColumnWidth, except that cwDefaultWidth, cwDataWidth and cwDataLabelWidth are stored as cwNone. I want the one-argument setter to carry the property's own name. That makes it a second overload of SetColumnWidth, and the body keeps calling the (v, 0) form, so overload resolution has to stay unambiguous. I'll add a header comment saying the one-time modes read back as cwNone.

Every caller moves to the new name: the view actions here, the properties dialog, AssignOwnSettings, the prop-save reader and the existing tests. A new test should pin the stored value for each mode and check that cwSameWidth takes effect at once. It should also check that the kept mode is applied again when the dataset is closed and reopened, undoing a manual widening of one column.